In a narrow window, the photometry state line at the chart's top right ("linear · Dunkelbild") covers the chart legend, and so does the calibration status line. Both labels are placed at a fixed spot near the top edge with no regard for the legend. When the legend is visible and they would overlap it, each label should move just below the legend. Otherwise it should stay at the top. Today the legend, which says which curve is which, becomes unreadable.

Today PhotometryMenu holds the chart as a plain QWidget. In showState it sizes m_label and moves it to the chart's right edge, eight pixels in, at y = 2. Nothing there knows about the legend, and the label is only repositioned when the state changes, so a resize or relayout can leave it over the legend. The calibration status label has the same problem. So the fix belongs in SpectrumChart, which owns the legend and gets afterLayout. It keeps a list of corner labels and, on every layout, moves each one to y = 2, or to just below legend->outerRect() when that top position would intersect a visible legend.

In this file the constructor parameter becomes SpectrumChart* and the header is included. The label registers itself right after creation, and showState keeps setting x and visibility as before. At its end it calls PlaceCornerLabels, because the menu's own move puts y back to 2 and the vertical correction has to run after it. A hidden legend keeps the label at the top. A test should pin down three things. A wide chart keeps the label at y = 2. A narrow chart puts it below the legend's bottom. A state change after the layout does not bring the overlap back.